Calculation results are only checked against the bottom of a field's range today. A result above the top is stored as computed, but the next time the sheet is opened it comes back as the field's upper bound, so saving and opening changes the number without telling anyone. Flows found by balancing a tee are not checked at all. Every calculated result, including the tee sums, should be kept only when a save and a reopen give back exactly the same number. Any other result should show that calculation's own "not possible" message, as too-small results already do.

Right now computed_result_fits accepts a value when it is finite, the field has a range, and the value is at least the field's lower bound taken as a 32-bit float. There is no upper check. A zero passes only if the field is in the quantity_can_be_zero list. After that, store_result writes computed_value_text(value + 0.0). Nothing stops a result above the upper bound, and loading then clamps it to that bound. Only store_kv guards against this, with its own check against field_upper_bound(FIELD_KV). The tee-balance paths in calc_mass_flow and calc_volume_flow write result_text straight into the field, and a sum of the legs can run past the range.

I want one test that matches what loading does. So I will judge the ten-decimal text that actually gets stored, not the raw double. computed_text_fits reads the text back and asks field_keeps_number whether loaded_field_value would give the same single-precision number. That covers both bounds and the float rounding in one rule. computed_result_fits then just formats the value and defers to it. The zero list goes away, because whether 0 is allowed now follows from where each range starts. The one exception is temperature, since a range that reaches 0 K would otherwise accept absolute zero, which no calculation really produces. I also need to check the ranges on one point. The new wording counts a velocity without flow as below the lower bound, so a zero velocity will probably stop being stored, where quantity_can_be_zero used to allow it.

Tee sums are already text, so they need a store_result_text that checks the text and writes it unchanged. An empty text counts as no result. The redundant kv guard in store_kv can be removed. The -0 handling also changes: I format the value first, and if the text reads back as 0 I write the text of 0.0. That way a tiny negative that rounds to zero does not get stored with a minus. The header comments for compute_zeta_from_kv, compute_kv_from_zeta, the temperature store and store_flow should describe "keeps" rather than "can hold", and should mention the upper bound.

Tests should cover these cases. A value exactly at a field's upper bound is stored, and one just above shows the routine's message and leaves the field alone. A temperature of 0 is rejected while a pressure or flow of 0 is accepted. A kv above the largest still shows MSG_KV_NOT_POSSIBLE. A tee sum beyond the flow range shows the mass-flow or volume-flow message. A small negative result is written as a plain zero.